The application only works when the vendor's FTDI D2XX library is installed. On machines without it, the program has no way to talk to the FTDI-based device. It should fall back to the system's serial ports for FTDI devices, so the program still works without the vendor library.

Today main always calls VendorD2xx::Load() and hands the resulting D2xx to Module1, so the only backend is the vendor FTDI library. If that library is missing, nothing else is tried. I want main to ask a single factory for a D2xx. It returns the vendor implementation when the library is present, and otherwise one built on the operating system's serial ports for FTDI devices. I also want a short comment here explaining that choice. I am putting the choice behind a factory rather than branching in main. That keeps main ignorant of both backends, lets Module1 keep taking a plain D2xx reference, and lets tests use the factory without the startup code.

The factory and the serial-port implementation live in SerialD2xx.h, so main includes that header instead of VendorD2xx.h. I still need to check how VendorD2xx::Load reports a missing library, probably a null pointer or a failed-load flag, so the factory can detect it. I also need to confirm the factory never returns null, because main dereferences the pointer right away. Tests should pin down two things: the factory picks the vendor backend when the library loads and the serial backend when it does not, and the serial backend lists only FTDI devices.